When the agent gives up on a hook, the hook tool should stop waiting and exit quietly instead of staying alive and holding a gate for an agent that has moved on. Today this works only when the tool's direct parent runs on a single thread. If the agent starts the tool from a multithreaded process, or the agent itself ends while the shell it started stays alive, the tool can keep waiting. Any of these cases should end the wait promptly with exit status 0 and nothing on standard output. Ending the tool with a signal should still count as no failure.

Right now `main` reads `/proc/<parent>/status`, looks for the `Threads:` line, and sets `PR_SET_PDEATHSIG` to `SIGTERM` only when the parent has exactly one thread. It then re-checks `getppid()` in case the shell ended before the setting took hold. The thread check exists because the parent-death signal fires when the parent *thread* ends, not the parent process. With a multithreaded parent that would give false alarms, so the code skips protection entirely in that case. There is also a gap the signal cannot cover: if the agent dies but the `/bin/sh` it started survives, nothing ever fires.

So I want to stop relying on a signal and instead have the tool notice the ending while it waits. The plan is to watch the parent, and probably the agent above a `-c` shell, through process descriptors. The new parent-watch code recognises shells by program name for this. Those descriptors go alongside the socket in the client's poll, so a watched descriptor becoming readable ends the wait with nothing. This handles threads correctly, because a pidfd reports the end of the process, and it also avoids PID reuse. With that in place, `runsOnOneThread`, the prctl call and their includes can go. `SIGTERM` stays mapped to `endQuietly` so that an agent that kills the hook directly still gets a clean exit, and I will reword that comment.

There are edge cases to handle. `pidfd_open` may fail with `ENOSYS` on older kernels, and the watch then has to degrade rather than throw. The parent may already be gone when the watch starts, which is why the new code compares `parentID()` against the expected parent. Tests should check that a pipe whose writer closes, and a pidfd of a killed child, each end the wait even when the clock never runs out. They should also check that the client hangs up without waiting for a directive, and that the kernel-without-pidfd case is skipped rather than failed.